CompareModel decodes the original and the optimised image for a side-by-side comparison on a thread pool that it owns privately as a function-level static. Nothing outside can see, size or wait on that pool. Tests therefore cannot control it, and the application cannot decide where full-size decodes run or keep them apart from other work. The model should run its decodes on a pool the caller supplies. The model should also convert paths between QString and std::filesystem through the project's shared helpers, not through its own inline encoding calls.

At present the constructor hands both decodes to `comparisonPool()`, a static QThreadPool inside an anonymous namespace. The comment there explains the purpose: full-size decodes get threads of their own so they never queue behind conversions. Because the pool is static, its lifetime is the program's, and tests have no handle to it. I want the caller to pass a `QThreadPool&` into the constructor, so the owner of the comparison also owns where its decodes run. The header comment should then say that the pool must outlive the loading. That matters because the task captures only a QPointer and the two paths, and the pool must still exist when the task runs.

I could keep the static as a default argument. An explicit reference is clearer, though, and it makes every caller decide. The tests give the fixture a `QThreadPool decoders` member, declared after `dir`, which every comparison in a test uses. The application's place that creates CompareModel probably needs a long-lived pool of its own as well, and I still need to check that call site. The "destroyed while it loads" test keeps covering the case where the model goes away before its tasks finish. The survivor's load should show that the shared pool still delivers results.

For paths, I replace the inline `QFile::encodeName`/`decodeName` round-trips with `toFsPath` and `fromFsPath` from Paths.h. That header carries the same local 8-bit rule, and with those calls gone the QFile include can go too. While in the header, I switch `signals:` to `Q_SIGNALS:`.